The fake Excel used in tests always behaves like a recent Excel with a comma list separator. Tests cannot tell it to use the user's regional list separator instead, or to act like an Excel 2007 that lacks PrintCommunication. So code paths that depend on either cannot be exercised. Tests should be able to set both, and a reset should restore the defaults.

The control object's constructor registers members that tests call to shape the fake's state: numbers such as SheetsInNewWorkbook, member-name sets such as Failing, and a Reset member that restores defaults. FakeExcelState now holds a listSeparator, default ",", and a withoutPrintCommunication flag, default false. Nothing on the control sets either one yet. So I add a ListSeparator member. It reads the assigned value through ArgumentText and stores the text. It answers E_INVALIDARG when the text is empty, because a list separator of nothing would make splitting a list's choices meaningless. I also add a WithoutPrintCommunication member that only sets the flag. It takes no value, and the client helper invokes it as a method.

The number() helper doesn't fit the separator, which is a string, so I write a dedicated lambda. Reset has to put the separator back to "," and clear the flag, or the setting leaks into the next test. Tests should pin down three things: an empty separator is refused, a set separator reaches the objects that split lists, and after Reset the comma and PrintCommunication are back.